When the app has no usable cloud inbox endpoint, the empty library still tells the user to bind. It shows the bind banner and a "正在生成绑定码…" button that can never turn into a code. Once bound, it offers "同步收件箱", which can never sync. The empty-state text also talks about forwarding articles to ZEV-BOT.

Without an endpoint the library should offer only what works on this computer: importing a link found on the clipboard, and a description that says to copy an article link. The unit test for the empty library and banners should cover the with- and without-endpoint cases.

At the moment `LibraryController::showBindBanner()` returns true whenever the model exists and `bindConfirmed()` is false. `emptyLibraryActions()` branches only on the bind state and the clipboard state. An unbound user gets a copy-bind-code action, and a bound user gets refresh, plus import when a link is detected. Nothing checks whether an inbox endpoint is configured. Without one, the binding code is never produced and the refresh never completes, so the screen keeps pointing the user at a flow that cannot work.

The model has (or is getting) `hasInboxEndpoint()` with a change signal, and `updateInboxEndpoint()` re-reads the setting. I want the controller to check that first. If there is no endpoint, `emptyLibraryActions()` returns only the import action when `pasteDetected()` is true, and otherwise an empty list. `showBindBanner()` also requires the endpoint. A new `emptyLibraryDescription()` gives the shorter "copy a link" text in that case. The controller also has to connect `hasInboxEndpointChanged` to `bannersChanged`, so the screen updates when the endpoint appears or disappears. Putting the check in the controller, rather than hiding things in QML, keeps the decision in one place that the C++ test can check.

I keep the clipboard banner independent of the endpoint. `showClipboardBanner()` should still follow the paste state alone. `bindBannerDetail()` and `canCopyBindCode()` also stay as they are. The "正在生成绑定码…" detail keeps showing in the data rows even when the banner itself is hidden. The no-endpoint path comes before the bind check. As a result, a bound user without an endpoint sees only import, with no refresh button.

The test needs control over the endpoint. I add an `endpoint` column to the data-driven `emptyLibraryAndBanners` test. Each existing row gets true, and three new rows get false:
- not bound with a link: only the import button.
- not bound with no link: no buttons at all.
- bound with a link: only the import button.

Each run builds an `InboxTestEnv`, sets up its transport, and tears it down through a `qScopeGuard` so that a failing QCOMPARE still cleans up. The run then either sets `CloudKitInbox::Key::fnUrl` to `InboxTestEnv::functionURL` or calls `setNoEndpoint()`, and then calls `m_model->updateInboxEndpoint()` before `makeLibrary()`. This needs the new InboxTestEnv and QScopeGuard includes.

The test should assert three things. `showBindBanner()` equals `!bound && endpoint`. The button list matches exactly, so no action that waits for the inbox ever appears without an endpoint. The description starts with "复制文章链接" exactly when there is no endpoint. The existing checks on the clipboard banner, `canCopyBindCode()`, the detail text and accessible names stay as they are.

There is some risk of leakage between rows, because the env writes settings. The guard removes the transport, but whether the `fnUrl` value survives between rows still needs a look. Each row sets the endpoint explicitly, which probably covers that. The Quick test fixture is changing as well: it defaults to no endpoint and lets QML switch between "none", "unreachable" and "working". Its QML tests will probably need adjusting to the new default.